In the live screen's guide panel, the arrow keys only scroll the programme list one row at a time. Nothing marks which programme is meant, and the view depends on a QVariantList property that is rebuilt whole on every refresh (the 20-second tick, fetches, day changes). The panel should highlight one programme. Up and down should move that highlight and stop at either end. Opening the panel or going back to "now" should highlight the current programme on the first day, or the first programme on another day. A refresh should keep the same programme highlighted instead of jumping or resetting the list.

Today YayinAkisi exposes the chosen day's rows only through satirlar(), a QVariantList of maps rebuilt from _akisGunProgramlari on every degisti. _akisKaydir just re-emits adimIstendi(yon), so the view moves its own list and there is no notion of a selected programme. _akisSimdiyeKaydir only emits kaydirIstendi(simdiSatiri()). Because the whole list is replaced on each tick, any highlight the view kept would lose its place whenever rows change.

I'll give the class a real model, an AkisModeli member _programlar, exposed as a CONSTANT property, plus an int _secili with seciliDegisti. The row-building logic moves into _gunSatirlari(), which returns AkisSatiri structs. satirlar() stays as a thin wrapper that turns those into the same maps, so existing callers and tests still get the same output. I connect degisti to a private _programlariTazele in the constructor. That way every state change refreshes the model through guncelle, which probably applies in-place steps, judging by the YerindeDegisim work. The cheaper choice of resetting the model on each change would undo exactly what I want, a view that stays put.

Keeping the highlight across refreshes needs a stable identity per row. Row index won't do, because programmes that end early or new listings shift positions. My key is the start time in seconds since epoch plus the title. Two entries with the same start and title can happen in messy EPG data, so I count repeats in a QHash and add "#n" to later ones. The order then tells them apart, and keys stay unique, which the diffing relies on since it maps keys to positions. In _programlariTazele I read the old selected key before guncelle, because the reference to the old rows is no longer valid afterwards. Then I search for it in the new rows. If it's gone, I clamp the old index into the new range, or use -1 when the list is empty.

_seciliKur is the single setter, and it emits only on a real change so bindings aren't churned. _akisKaydir clamps _secili + yon to [0, n-1] and does nothing on an empty list. That covers "stopping at either end", and it also turns -1 into 0 on a down press if rows have since arrived. _akisSimdiyeKaydir picks 0, or -1 when empty. On day 0 it picks the first row that isn't finished. Then it still emits kaydirIstendi(simdiSatiri()) as before. If every programme today has ended, the find fails and the first row stays selected, which seems acceptable.

In the header, the satirlar property becomes programlar plus secili, and adimIstendi becomes seciliDegisti. The QML that used satirlar and adimIstendi has to move to the model and the secili index, and that still needs a look. The comments describing the panel and the key handlers need updating too.

Tests should pin down several things. Down and up move secili one step and clamp at 0 and at n-1. _akisSimdiyeKaydir selects the current programme on the first day and row 0 on another day. A refresh that removes an earlier programme keeps the same programme highlighted at its new index. A refresh that removes the selected programme clamps instead of going to -1. An empty day gives -1. Duplicate start/title rows each keep their own selection. satirlar() still returns the same maps as before.